When a lattice is shrunk by a feathering factor and a shrunk period lands exactly halfway between two whole step counts, it rounds away from zero. For example, an axis period of 60 with a feather of 10 gives 59. Halfway cases should instead round to the even count of steps, giving 58 here, so shrunk lattices come out predictably.

ShrunkPeriod finds the smallest step at which both basis components stay whole on an axis. That step is the lcm of p / gcd(|a|, p) and p / gcd(|b|, p). It then multiplies the step by llround(p · factor / step), clamped to at least 1 and at most p / step. Because llround rounds halves away from zero, an exact .5 always moves up. With a lattice of {80, 0} and {0, 60} and factor 1 − 10/400, the y axis gives 58.5 steps of 1, and llround turns that into 59. I swap llround for RoundToInt, which I understand rounds half to even, though I still need to confirm its tie behaviour and return type. I keep the clamp exactly as it is, so the result is still never 0 and never more than p.

The doc comment has to state the tie rule. A test should shrink that 80×60 lattice and pin basisA to (78, 0) and basisB to (0, 58). The test case relies on the factor product landing on 58.5 in double arithmetic. If floating-point error nudged it off the tie, the test would no longer exercise the tie rule, so the expected values are worth checking.